When no port turns up a unit during a fleet probe, the user is told nothing about ports that could not even be opened. They should learn why each such port failed: absent, no permission (with the dialout fix), or held by a named process. Without that, a permissions problem looks exactly like having no unit plugged in.

Today the per-port child in runFleetProbe just releases its buffers and returns EXIT_NO_UNIT when detection finds nothing. The parent only sees that exit status and the "baud" and "device" facts, so any reason the open failed stays inside the child. Because the serial driver keeps one port per process, the failure record lives only in that child. That means the child has to turn it into text and report it. The parent cannot ask for it afterwards.

The progress channel already carries facts, so I add one more fact, "open_failure". The child sends it only when openFailureText(port) is non-empty, just before it returns EXIT_NO_UNIT. In the parent, probePorts collects these facts per port, sorts them, and prints them only when no unit was found and the run was not interrupted. That keeps the output quiet in the normal case. openFailureText also needs EACCES/EPERM to map to a new PORT_DENIED state, separate from busy, so it can give the dialout advice. A test should check that a denied port reports that advice, that a busy port names its holder PID, and that nothing is printed when any unit is found.